When a pattern backtracks without end, matching stops on a resource limit, and callers cannot tell that the partial matches they got are not the whole result. A bad pattern also fails to compile with no reason or position given. Callers need both facts so they can report them and avoid trusting incomplete results.

Today the match loop in State breaks on any negative return code and treats the matches so far as final. The comment there even says "no further match, or a limit was hit: the matches so far stand." That makes a depth or heap limit look the same as a clean end of text. I will record a limit_hit flag whenever rc is negative and anything other than PCRE2_ERROR_NOMATCH. The flag is exposed through a const limit_hit(). For compile failures, create only returns false, and PCRE2's error code and offset are dropped.

Rather than copy the compile setup, I will pull it into a helper, compile_pattern, that create and a static compile_error both use. The newline mode, literal bad escapes, and the multiline/DOLLAR_ENDONLY choice then cannot drift between the two paths. compile_error converts the GBK pattern to UTF-8 and expands "#引号" by default. It returns PCRE2's message and byte offset, and that offset is into the UTF-8 pattern, not the GBK one.

Tests should cover several things. The catastrophic case should set the flag, and a following good create should clear it. Valid patterns should give no error. "ab(cd" should report offset 5 with "missing closing parenthesis", and "x[z-a]" should report offset 4.